Three steps of the update session are stubs today. Step 1 (current firmware check), step 2 (entering DFU mode) and step 7 (post-flash version check) each log "Step N is not available in this build." and fail. Because of this, no update can run end to end. These steps need to talk to the box over its virtual COM port. Step 1 should read the running version and refuse legacy KT-7100 hardware. Step 2 should send DPL and accept that the box drops off USB. Step 7 should reopen the port and read back the new version. The port must always be released.

Right now `_step_pre_gv_check`, `_step_enter_dpl` and `_step_verify_gv` all go through one helper, `unavailable`. It sets `_active_step`, logs an error and marks step `step - 1` as errored. Steps 1, 2 and 7 therefore always return false, and step 7 returns no version. The session can never get past step 1, so I need real serial work in all three. I'll drop the helper.

Each step opens its own `SerialLink` locally. That means the destructor closes the port on any exit path, including exceptions thrown by `_check_abort`. I still call `close()` explicitly on the normal paths. Timing values come from `timings()`: settle times, attempt delay lists and read windows. Short settle waits are plain sleeps that an abort cannot interrupt, so I'll wrap them in a small `settle` helper. Per-attempt delays go through `_sleep` followed by `_check_abort`, so they stay abortable. A shared `attempt_line` formats the "GV attempt n/count" message for both GV loops.

For step 1, failing to reach the port is not an error. A box already sitting in its bootloader has no COM port, and step 2 reports that with its own reason. So I catch `SerialError` around the whole port block, log it as a warning and continue. I only act on a version if the port work actually finished. In that case I loop over `pre_gv_attempts` and stop at the first reply that `parse_version_report` accepts. If `is_new_hardware` rejects the version, I log the KT-7100 legacy message with `E_HW_LEGACY`, set a customer-facing failure message that names the support email, and mark the step errored. If the port worked but no version ever came back, I warn and carry on, since the device may already be in DFU or still booting.

Step 2 has a different split. A failure to open the port, or to write DPL, means the command never left the PC. Both cases fail the step with `E_PORT_OPEN`, rather than letting the session wait for a DFU device that will never appear. After the write succeeds, though, any port error on the read just means the box has left USB, which is the whole point of DPL. So that error is logged dim and the step still completes. An ACK is checked against `DPL_ACK`. A missing or unexpected reply only produces a warning. The diagnostic flags add a byte count and a check of whether the port is still present. I guard the port listing against `PlatformError` so a diagnostic can't break the step.

Step 7 runs after flashing, so the driver may still be attaching. I retry the open over `port_open_attempts` and keep the last error. If none of the attempts succeeds, I fail with `E_PORT_OPEN` and report the attempt count. I can't use a `for` loop's variable for "did it open", so I check `link.is_open()` instead. After that I loop over `gv_attempts` and log the raw hex plus each line of text from `reply_lines`. When a version comes back I record it with `set_fw_post`. If no version arrives, the step is still marked done and returns true with `nullopt`. I'm assuming the caller decides what a missing version means; that needs a look. Serial errors inside step 7's GV loop aren't caught here, so they propagate. I should confirm the caller handles `SerialError` there.

Tests with a fake link should pin down several behaviours. Step 1 with an absent port returns true with a warning and no version. A pre-minimum version fails with `E_HW_LEGACY` and sets the customer message. Step 2 fails with `E_PORT_OPEN` when the open or the write fails, but succeeds when the read after the write fails. Step 7 retries the open and fails only after the last attempt, and with no version it returns true with an empty version. An abort during any attempt delay should close the port.